Loading structure XML accepts any `id` attribute. An id at or near the top of the 32-bit range leaves the parent unable to number the children it creates later: the next number overflows. Such ids should be refused with a read error. The largest allowed id, and negative ids, should still load, and later children should still get ids above the loaded one.

In structure mode, `LoadFromXML` reads the id with `StrToIntDef` and stores it in `id_`. When the parent's `child_counter_` is below that id, it sets the counter to `id_ + 1`. With an id of 2147483647 that addition overflows a signed int. The parent then numbers its later children from a broken value, so their ids are probably no longer larger than the loaded one.

I refuse the id at read time with an `EReadError` that names the id, the object and the limit. I do not clamp it, which would quietly change an id taken from a file. I do not widen the counter either, since that would reach into every place ids are used. The check is `id > kMaxXmlObjectId`, so the maximum itself passes. Negative ids never move the counter because it only moves when it is below the id, so they stay allowed. The constant has to be visible to tests. The test covers these cases:
- INT32_MAX is refused.
- The limit plus one is refused.
- The limit loads, and a child created afterwards through `CreateNamed` gets a larger id.
- INT32_MIN loads.